The traffic monitor's column headers are hard-coded in Russian and can't be translated, unlike other strings being localized in the monitor window. When the app runs in another language, the table headers should show the translated titles. The untranslated Russian titles must stay available wherever they are used as fixed names, so that behaviour doesn't depend on the UI language.

Right now TrafficColumnTitles builds its list from six QStringLiteral Russian strings. The monitor model's headerData uses it, and so does the column-width calculation in TFormMonitor. Because the strings are literals, the translation tools never pick them up, and nothing calls translate on them. I'm not sure every caller of TrafficColumnTitles is a display use. Some caller may rely on the Russian text as a stable identifier, for example for copying or export, so I'll keep that function returning the source text unchanged.

I'll move the titles into one array marked with QT_TRANSLATE_NOOP under the "TrafficLog" context. That way lupdate extracts them and there is a single source of truth. TrafficColumnTitles will keep returning fromUtf8 of each entry. A new display-side function will return QCoreApplication::translate("TrafficLog", …) for each entry. The model header and the width sizing both switch to the translated version, so that columns fit the shown text. The trend titles follow the same split. A test should check that the plain list stays in Russian under any installed translator, and that the shown list matches it when no translation is loaded.